Dictionary keys match only part of a name today. In markup and style sheets, names built with underscores or digits get split: "h1" or "10px" are not whole runs. In scripts nothing is joined at all, so keys match inside identifiers like "built_in", "in2" or "$in". The translator should treat a whole name as one unit, using the characters each language allows in names: hyphens, underscores and digits for markup and CSS, and underscores, dollars and digits for scripts. A key should then match only whole names.

The present joinHyphenatedNames walks the wrapped text and counts the hyphens that have built up at the end of the output. When a run opens after hyphens, it pulls those hyphens into the run and merges it with the previous run if that run closed just before them. It only ever handles hyphens, and only hyphens that come before a run. So "a-" stays "★a★-", and digits and underscores never join anything. Scripts skip joining completely. That is why "in" matches inside "in2".

I'm replacing it with joinNames, which takes a string of name characters. The kMarkupNameCharacters and kScriptNameCharacters constants go with it. The function first removes the marks and records, for each character, whether it was inside a run. Lead bytes are handled so that a double-byte character stays one unit. Then every maximal stretch of run and name characters that contains at least one run character is wrapped as one run. This is easier to reason about than patching the hyphen counter, and it makes the join symmetric on both sides of a run. Edge cases to keep in mind: a lone "_" or "1" with no letter run stays unwrapped, and multibyte characters never count as name characters.

The dictionaryEntries enum goes away in favour of passing the character set, and the script dictionary now gets joined too. The reference implementation needs the same change. The differential test should loop over both character sets and add "_" and "$" to its alphabet. The trap atoms also pick up "<!--", "-->", "_", "$" and "9", so the filters get exercised near name characters.